The estimate of how long until a swapped frame shows is measured from the animation frame's timestamp. When drawing starts late in that frame, the estimate comes out too short. It should count the frames in flight from when drawing of the frame actually began, whatever the delay.

Today GlWindow::swapBuffers passes the document timeline's currentTime and the current time to CompositorPipeline::untilShown. That function puts the shown moment at frameMs plus three median frame intervals. frameMs is the rAF timestamp, but our frame callback can start drawing well after it, because the page may be busy or the callback may be dispatched late. Any such lateness is silently subtracted from the estimate. The timeline timestamp is still needed to collect intervals, so I keep it. I add a separate drawing-start time and anchor shownAtMs to that instead. The obvious place to take it is runOneFrame, just before calling frameLoop.frame, using emscripten_get_now so it shares a clock with nowMs. I store it in FrameLoop as frameBeganMs.

Edge cases: a call outside any animation frame (time 0), or a second frame within the same animation frame, must still add no interval. Both must stay non-negative through the existing clamp at zero. The frames test helper needs a lateness parameter. Tests should pin that the result is three intervals less the drawing time, independent of how late drawing began. The existing test calls also need the new argument.